When a message box such as "End of file" is raised while none of the application's windows is active, for example because the notice comes from the reader thread while the user is in another application, the box is not owned by the main window. It then appears wherever the window system puts it, not centred over our window. Such boxes should always belong to the main window, so users see them in context.

The Qt message box hook, set up by InstallQtMessageBox, probably picks the box's parent from QApplication::activeWindow(). A ShowMessageBox call from the reader thread is queued onto the GUI thread, and it can land while no window has focus. In that case activeWindow() returns nullptr and the box is created without a parent. Qt then neither centres it over the main window nor ties it to that window's stacking. The fix I want is a fallback: when there is no active window, use the main window as the owner. That means the box hook needs some way to find the main window, probably a reference the main window registers or a lookup among the top-level widgets. I would not simply always parent to the main window, because when a dialog or monitor window is active, the box should still sit over that one.

The test has to pin down the case with no active window. It asserts that activeWindow() is null, saves the current sink, and installs the real Qt box. A zero-delay single-shot timer then finds the box through activeModalWidget(), records its parentWidget() and closes it, so the modal exec returns. After that the test restores the old sink and expects the recorded owner to be the main window. Restoring the sink matters, because other tests rely on the recording sink.